Printing the whole branch, printing a selection, and saving a selection as PDF each run their page making inside a special shared run. Opening one page does not. So a frame's pages depend on how they are first wanted, and a gathered index must not outlive a change to the project. Pages should be built the same way everywhere, without this shared run.

Right now four paths in this manager open a `PageRun` on `*this` before walking `nodeIndex()`: `printAll`, `appendPages`, the selection print after the dialog is accepted, and the selection PDF. In the PDF path the run sits in its own block, so it ends before `pdfWriter()` gets the pages. `PageRun` calls `beginPageRun`/`endPageRun` on the branch, and the equipment side uses that to share one `WiringIndex` of cables and modules across frames through `IndexScope`. A frame built outside a run, such as one opened by a double click, gathers on its own. That makes two ways to build the same pages, plus a rule that no index outlives a change.

The cable specification will keep, for each frame code, the pair keys that end at that frame. A frame can then read its own cables directly, so the shared index and the run that feeds it can go. `PageRun`, `beginPageRun` and `endPageRun` leave the base class, and every use here has to go with them. In the PDF path the extra block existed only to limit the run's lifetime, so I flatten it. Pages are still gathered before `pdfWriter()` is called. Any subclass that overrides `beginPageRun` or `endPageRun` still needs a look. A test should check that opening one listed page per frame, building every frame, and printing or PDF of a selection all give the same pages and the same build results.